Removing a task from a store file only cuts out the first section with that name. If the file was edited by hand and holds the name twice, the task reads as still present after removal. Removal should cut out every section of the name in a single change and leave every other byte untouched. Callers should also be able to learn how many sections went.

Right now RemoveTaskWithOutcome hands EditStoreFile an edit that returns at most one splice from document->RemoveSection(task). A duplicated name therefore keeps its later sections, and the existing test even expects "[a]\r\nk=2\r\n" to survive. EditStoreFile is moving to accept Splices, so I'll ask the document for RemoveSections and return all the cuts together. That makes it one locked read-modify-write, not a loop of removals that could interleave with another writer. I'll record the count of cuts inside the lambda and return it through a new Removal struct from RemoveTaskWithCount. RemoveTaskWithOutcome and RemoveTask stay as thin wrappers, so existing callers don't change. The count is 0 unless the outcome is Removed.

The header comments need to say "every section". The WriteFailed comment should note that the store must be read whole. Tests should cover two adjacent sections of one name, which leaves nothing behind. They should also cover same-name sections with other sections between them, where only the others stay. And they should cover three sections spelled with blanks around the name, like "[ a ]" and "  [a]  ", checking the count each time. The fuzzer's one-stretch check becomes a subsequence check, plus a check that the name no longer lists.